When a fault is caught, the FaultRecord handed to the handler owns heap memory through its description string. A fault inside the handler abandons that record and leaks it, and so does passing the signal on. A record should own no memory, and be gone before the fault moves on.

Right now the guard builds a FaultRecord at function scope, asks onFault about it, and when nobody handles it calls passOnSignal or rethrows the exception with the record still alive. passOnSignal probably does not return normally, so the record's destructor may never run. A fault raised inside the handler abandons the record the same way. Because description is a std::string, each of these paths can leak. I am turning description into a fixed char array of 160 bytes, zero-initialised, so the record owns nothing that needs freeing. I am also building the record in its own block that ends before passOnSignal or rethrow_exception. That releases its exception_ptr copy and keeps nothing live across the exit. Only a bool leaves the block.

Because of this, buildRecord has describe write straight into the array, and buildExceptionRecord appends "C++ exception", then ": " and what() when the exception is a std::exception. The string header is no longer needed. I still need to check that Appender truncates and NUL-terminates at the array size. Tests should cover a handled fault, an unhandled one passed on, a non-std exception giving only "C++ exception", and a what() longer than the array coming out truncated but NUL-terminated.